When a settings file is saved over an existing one, the temporary file that receives the new content first gets the umask's mode. For a moment it can be readable by users who cannot read the file it replaces. Until its content is complete, only the owner should be able to open it.

Today ReplaceFileAtomically always calls CreateTemporary with 0666, so the umask alone decides the temporary file's mode while the bytes are written. A replaced file keeps its own mode only later. With a 0600 original and a umask of 022, the temporary file is 0644 the whole time it fills, which is wider than the target. The fix is to ask for 0600 whenever the stat shows we are replacing, and keep 0666 for new files so they still follow the umask. I could instead create the temporary file with the old mode, but the umask could strip bits from it, and it would still expose the partial content to everyone who can read the original. 0600 is the narrowest choice and gets corrected afterwards.

This depends on the later step that applies old.st_mode. I still need to confirm it runs after the write and before the rename, and that it sets the mode outright. A 0644 file saved under umask 077 must come back as 0644 and not stay 0600. The tests should gain a field for the existing mode and that exact case, alongside the current new and replaced INI and XML cases under several umasks.